The hub's portals miss a player who runs across them between two frames. At low frame rates one step is longer than a portal is wide, so the player passes straight through without entering. The dungeon's stairs already handle this case. The portals should behave the same way. Teleports, warps and re-entering the hub must still not count as walking through.

The dungeon generator's exit check already does a swept test. It keeps `m_lastExitCamera`, a valid flag and `m_exitSweepHold`, and measures the stairs' distance to the segment from the last camera spot to the current one using a local `DistanceSquaredToSegment`. It resets on teleport begin, on rebuild and while inactive. For two updates after `PLAYER_SET_POSITION` or `PLAYER_WARP` it checks only the current spot, because the camera lags an update behind the player. The hub needs the same logic for its portals. Copying three fields and the timing rules into a second system would let the two drift apart. So I'm moving the logic into a shared `WalkedPath` with `MoveTo`, `DistanceSquaredTo`, `Forget` and `ListenForJumps`, and the dungeon now holds one as `m_exitPath`.

The hub gets its own `m_walk`. It also needs a `SetToCurrentState` override, probably so that a camera handed over by a state change forgets the old spot. Leaving and re-entering the hub should forget the path too. The tests should pin down several cases. A long step through the middle of a portal or across its edge enters. A step passing 17 units away does not. Set-position, warp, hide-and-show and a state handover across a portal do not enter. One existing test stood 15.9 off on x, and that step would now sweep across the return portal, so it moves to z.